The emulated copier keeps its state in the state folder only at certain moments. If the process is cut short after the PC has loaded data and put the port aside, the dram.bin and other files in the folder can be stale. The state should be kept whenever the PC releases or parks the port, but not on every handshake step. The header should also say plainly when saving happens, how much of events.log Events() returns, and which bank number SetBankWritable expects.

Today PortOut on the control register only looks at bit 0. When STROBE changes it calls Step, and it does nothing else. So a PC that writes data, then parks the port by writing a whole new control value such as 0x0C, leaves nothing on disk until the next function packet or the destructor. I want any control write other than a plain STROBE flip to call Save. That means the XOR of the old and new value is anything but exactly 1. A flip written as a whole byte still only steps, which matters for callers that cannot invert a single bit. Saving on every edge would be far too costly. Hooking the data port would miss the parking moment.

In the header I document SaveState's triggers: function packets, SMD mode writes, parking, and the destructor. I note that Events() is this copier's own list, while events.log also keeps lines from earlier runs. I also note that SetBankWritable takes the bank as decoded, bank & 0x7F. The test pins down two things: a whole-byte STROBE flip leaves no dram.bin, and a data write to 0x378 followed by a control write of 0x0C produces a dram.bin whose first byte was written.